The startup tests read and write process-wide state: the settings, the hardware tree and the exchange log are globals, and the tests swap a global log sink in and out. So one test's leftovers can leak into the next, and two windows in one process cannot hold separate configurations. I want each main window to own its settings, its hardware tree and its log stream. Tests should then check a first start, a demo configuration, a half-failed load and the procedure editor through the window they built. The observable behaviour and the stored INI values must not change.

Today the startup tests build a TfmMain directly and then assert on globals. They check that Settings.CalcProc matches the built-in procedure, that Settings.SiloBinCount and Settings.DataFile hold the defaults, and that the global HardConfig has the expected MBCount, SilosPerMB and TITPerSilos. One test even assigns a fresh THardConfig to the global, standing in for a configuration dialog, and then checks that closing writes the new counts back. Log lines are caught by a ScopedExchangeLogSink, which swaps a global receiver for the length of a scope. All of this works only because every window shares one copy of each. Fixtures elsewhere have to save and restore Settings and call SetExchangeLogReceiver by hand, and that shows the shared state is a burden.

The core change moves that state into the window. Settings and HardConfig become members of the main window, and the log, the pass bookkeeping and the reading rules go into a monitor object that the window holds. Its log is a TExchangeLog that emits a Line signal with a QString and a colour. The tests then read window->Settings and window->HardConfig. The "as a configuration dialog would" step assigns window->HardConfig, so the write-back on close is still checked against the tree the window really owns.

I could keep the globals and reset them between tests, but that only hides the coupling and still rules out two windows at once. Instead, tests build a window type for testing that probably supplies its own monitor. Start still hands back a std::unique_ptr<TfmMain>, so the rest of each test keeps talking to the production class. The Execute calls, the AppEvents1Idle ticks and the status-bar checks all stay as they are.

The half-failed load needs care. Its red log line comes out while the window is being built, so a connection made after construction would miss it. That test therefore creates its own TMonitor, connects to monitor.Log's Line signal first, and passes the monitor into the TBrokenTreeWindow constructor, which has to take one. The port hand-over test is different: its exception comes from a menu command after startup, so it can connect to window->Monitor.Log after Start returns. In both, the slot converts the QString to std::string so the existing log-size and colour assertions stay intact. The demo test's second start has to read again->Settings, not the first window's, to pin down that an existing settings file with five silo bins is not replaced.

Other tests follow. The data-file fixture drops its saved copy of Settings and the receiver calls. Its NewPoint helper can no longer be static, since it needs the window's tree, settings and reading rules. TLogLines has to hand a sink to TTimerTh, or else listen to a program's log stream, instead of holding a scoped global sink. The scheduled-exchange test can no longer fake a running pass by poking SendTH. It has to create and release a pass through Monitor.Passes. The schedule window is reached through the main window, not a global.

The tests should still pin down the same things: Admin logged in with no dialog on a first start, the default counts and files, exactly one red line and no login after a partial load, an untouched maximum temperature of 41, the demo counts written back, and the procedure changing only on OK. What is new is that each of these is read from the window under test, so nothing survives from one test to the next.